The demo that scripts/run starts should be its own scene, but it should still get its configuration and OpenGL effect files the way the test game folders do. Today the only way to get those is to write a whole test game, which also brings the test sprite sheet and test scripts, and the game's title is fixed to the test game's name. Give the demo a way to take just the configuration and effect files, with a title of its own. Drop the demo-only printing from the default test logic. Cover the demo with a test that runs it, checks what it reports and captures, and then writes and starts it again in the same folder.

Right now writeGameFolder does everything in one pass. It creates the folder and builds config.lua. The config has the name 'Tarvolo Test Game' written into the string, then the renderer, width, height, a framerate of 30, the publisher, saveDataKey when saveKey is set, and extraConfig. Next it copies each regular file from shaderSource into shaders/gl, overwriting what is there, and only when shaderSource is not empty. After that it writes the 16x16 one-colour sprite sheet and the encrypted scripts. defaultGameLogic also takes an `announce` string, which it prints with G.print at frame 31. Probably only the demo used that.

The demo wants a different sprite sheet and different scripts. It still wants the same config.lua and the same copied effect files. With a single entry point it has two poor options: take the test sprite and scripts and then overwrite them, or copy the config and shader code into its writer. I can think of two fixes. One is to add switches to writeGameFolder that skip parts of it, but that turns the function into a maze of flags. The other is to split it into the pieces the demo needs. I'll split it. writeConfig builds and writes config.lua. copyShaders copies the effect files and returns early when shaderSource is empty. writeGameFolder creates the folder, calls both, and then writes the sprite sheet and scripts as before. Existing callers see no change.

The title is the one part of the config the demo has to change, so I'll add a `name` field to GameFolderFixture with the default "Tarvolo Test Game". For every test that leaves it alone, the config text stays the same. The name goes inside single quotes, like publisher and the other fields, so a quote inside a name would break the Lua. Fixtures choose their own names, so I'll keep the quoting consistent and not escape just this one field. Because writeConfig doesn't create the folder itself, the demo writer has to create it first, just as writeGameFolder does. Once the demo has its own logic, nothing needs `announce`, so I'll remove the parameter and the frame-31 print. The callers that pass a second argument still need a look. The header comment should change too: the demo now takes only its config and effect files from here, not the whole folder.

Running the demo again on a folder that already exists has to work. copy_file already uses overwrite_existing, and writeBytes probably replaces config.lua. The second write and start in the test exercises exactly this.

Other code has to change as well. The demo reports its result on standard output, and today ChildProcess sends standard output to /dev/null. It needs an optional stdout path that is opened with create and truncate, and it should stay dropped when the path is empty. ProgramRun::start needs a matching optional stdoutName so existing tests keep their behaviour.

The new test starts the demo writer, which should exit with status 0. It then runs the program with TARVOLO_DEMO_EXIT set to the frame to capture, with the dummy audio driver and leak detection off. It should pin down that the output is exactly two lines: "Demo: N boxes broken", then "Capture: " followed by the capture path. N should be at least one. The capture should be 640 by 360 and show enough box wood on the bank, plus water and text in their colours. The test then writes the demo again over the same folder and starts it again, and that run has to succeed too. Existing game-folder tests should pass unchanged, which shows the default name and the reworked writeGameFolder give the same folder as before.